The frame benchmark times a hand-built copy of part of a frame (clear, ground line, scene). It leaves out the frame's logic and its tail, so the figure can drift from what the game does. It should time the game's real per-frame pass, set up the way the game sets itself up.

Right now `runFrame` sits in an anonymous namespace, so nothing outside this file can call it. The benchmark therefore repeats `clearFrame`, `drawGroundLine` and `drawScene` itself and does its own setup. I will take `runFrame` out of the namespace so the benchmark can call it and call `startUp` for setup. Under the scripted backend, the rasterisation moves into the hook that runs at the frame wait. I will also rewrite its comment to explain the split: the scene shows the state the logic leaves, and the white left in force by the ground line holds through the logic up to the sprites.

`startUp` only starts a tick timer when `game.frameTimer` is null. I will make it always start one, so `startUp` clearly creates the timer and whoever ran it must stop and release it. The one risk is calling `startUp` twice on the same `Game` without releasing in between, which would now leave the first timer behind. The benchmark releases the timer and unloads the key script after its loop. The test harness gains a helper that releases the timer if one is held. A test should check that `runFrame` under a script reaches the frame wait once per call, and that the timer is null after a run.